The picture import dialog has no way to turn a picture into a right-angle weave chart. Its style list stops at Herringbone, and its width field always counts beads. Right-angle weave should be offered there too. Because that stitch is sized in units and not in beads, the width field and the report should say so, and the field should cap at what a right-angle weave chart can hold.

At present ShowStyle in the import form tells only rope from everything else. A rope gets "Beads around" with its own range, and every other style gets "Width" with a range up to MaxWidth. I mean to add the right-angle weave entry to StyleBox and give it a third case: the label reads "Units across", the range is capped at the largest number of units across, the tooltip is the matching caption, and the suffix reads " units". The other styles must go back to " beads", so the suffix has to be set on every call and not only for raw. The existing QSignalBlocker already keeps the range change from starting a second conversion. The report should also give the size in units across and up, worked out from the stored columns and rows, since those are not the units themselves.

The test should pin down that the combo item is present and labelled "Right-angle weave". It should check the label, the suffix and the maximum of 599 when raw is chosen. A width of 600 typed under square must be clamped to 599 on switching. Worked in the round must stay enabled for raw. Switching back to square must bring back "Width", " beads" and a maximum of 600.